PortRef's Python class is wired up by hand. It has its own constructor, three getter functions, a getter table, a list of field names for pickling, and a slot table for str, repr, comparison and hash. Other plain value classes in the bindings are already described declaratively as records. Having PortRef go its own way means more code to keep in sync and more room for drift. It should behave exactly as it does now from Python: the same constructor signature, docs, field properties, str, repr, equality, hashing and pickling. The difference is that it is declared the same way as the other records.

Right now define_port_ref builds a ClassSpec through spec_for<PortRef>. It attaches g_port_ref_getters, which holds the three value_getter entries backed by node_name_of, port_type_of and port_name_of. It pickles through reduce_to_constructor<kPortRefFields>. It also installs tp_new (port_ref_new, which parses three required args and converts them with graph_name_arg and port_type_arg), tp_str, tp_repr, value_richcompare and value_hash<PortRef, PortRefHash>. Every piece of that is boilerplate that the record machinery already generates for other classes, except the repr and str text and the hash.

PortRef couldn't be a record before because RecordClass lacked what it needs. It had no repr, str or hash hooks. Its field reading used to_name_arg rather than graph_name_arg. It had no overload for a PortType field in either direction. So rather than keep the hand-written class, I'm extending RecordClass. That means optional repr, str and hash function pointers, a compares flag that defaults to true, defaulted to_dict_doc and from_dict_doc so a class can go without them, an optional engine_reduce for records that have no constructor, and a methods table. In record_fields I'm adding object and read overloads for PortType, routed through port_type_to_py and port_type_arg, plus a generic one for nested Record types. Name reading switches to graph_name_arg so PortRef keeps its current validation. That switch affects every record's Name fields, so I still need to check that the other records are fine with graph-name rules rather than whatever to_name_arg enforced.

Adding a special case to the hand-written path would be a smaller change, but it would leave two parallel ways to define value classes. One declarative path is the point of this. Once the record machinery carries the hooks, kPortRef shrinks to a name, the doc, three field docs, required = 3, &port_ref_repr, &port_ref_str and &value_hash<PortRef, PortRefHash>. I leave to_dict_doc and from_dict_doc null so PortRef doesn't quietly gain dict conversion. I leave engine_reduce null because PortRef has a constructor and should keep pickling through it. The pickling.h include then goes away here, and record_class.h comes in.

Edge cases. The record constructor has to accept keyword and positional arguments the same way parse_tuple did, with the names node_name, port_type and port_name. Those names probably come from PortRef's field reflection, which I need to confirm, since kPortRefFields is going away. Equality has to stay by value. compares defaults to true, so that holds as long as the record richcompare matches value_richcompare. The hash has to be consistent with equality, which it already is given PortRefHash. The getters must still return a PortType enum member, not an int, which is why the object(PortType) overload matters.

Other things that need a look: graph_convert.h becomes an include of record_class.h, so I should check for an include cycle, since graph_convert probably doesn't depend on the net headers. Every user of cast<PortRef> and box<PortRef> should still work, provided the record class still stores a Box<PortRef>. That is worth confirming in define_record_class.

Tests should pin the observable contract. Construct positionally and by keyword. Check that missing or extra arguments, and a bad port_type or an invalid name, still raise. Check the three properties and their types. Check that str and repr text are unchanged. Check that == and != work by value and that equal refs hash equally and can be set members. Check that pickle round-trips through the constructor. Check that the class docstring keeps the PortRef(node_name, port_type, port_name) signature and that PortRef has no to_dict or from_dict.